Request bodies have no configurable size cap: an administrator cannot stop a client from sending a huge body, and the request-framing behaviour needs a limit to read bodies against. Each setup should have a per-setup limit in the Server subkey, with a sensible default and 0 meaning no limit, editable in the advanced dialog. Separately, creating a new setup for a given port must be all-or-nothing, so a crash never leaves a new setup with the default port.

The configuration class keeps the Server subkey values as members, and its header comment lists them. I am adding MaxBodySize there as a uint32_t, where 0 means no limit. Its entry in the settings table uses a default of 64 * 1024 * 1024, placed after NumThreads, so the Server subkey of a fresh setup grows from 14 values to 15. The header comment, the advanced dialog and the persistence tests all need to follow: round trip, defaults, and the value count.

For the port, a first LoadConfiguration creates a whole setup with the defaults. Whatever stores the requested port afterwards probably does it as a separate save, so there is a moment, visible after a crash or to another reader, where the setup exists with port 80. I don't want every caller to juggle transactions, so PrepareSetup opens one Write transaction, loads the setup (which creates it if missing), sets Port and saves only when the port isn't 0, then commits. Any failure returns false and commits nothing. This depends on the transactions inside LoadConfiguration and SaveConfiguration joining the outer one; that still needs a look. The test uses the after-delete hook to stop the first and then the second save. In both cases PrepareSetup must return false and no setup key may exist. A clean run must store the defaults with port 8080, and loading again must give the same setup.